The motion checker is to judge aircraft against what a real pilot would do, which is stricter than what it has accepted so far. Several taxi tests in this suite, and some ground, air and pushback runs elsewhere, produce motion that does not yet meet those stricter limits. They would start failing even though nothing in the engine has regressed. I want the tests that already meet a pilot's limits to be held to them, and the few that don't to keep being judged by the old limits for now. Each of those exceptions should be marked plainly, so each can be tightened once its motion improves.

Today every check in this fixture goes through `SmoothnessChecker{}.checkAll(*r)`. That happens inside `expectKeepsUp`, and again in the one taxi test that checks only GroundSpeed and TravelSpeed after measuring its worst lag. A default-constructed checker carries whatever limits the checker treats as its default. The checker is moving to limits drawn from what a pilot would actually fly, so every test here would probably be judged by those stricter limits with no say in the matter.

Those limits are the goal, so I don't want to loosen the checker's default to keep the suite green. That would hide regressions in the tests that already comply. The opposite choice, passing the old limits everywhere, would mean the pilot's limits guard nothing yet. What I want is a per-test choice: pilot's limits by default, and a visible opt-out where the motion falls short. The checker should therefore take its limits as a constructor argument, with a way to name the earlier set, `MotionLimits::earlier()`.

Most tests reach the checker only through `expectKeepsUp`, so I'll give the fixture a `MotionLimits limits` member next to it and pass that into the checker. Left default-constructed, it means a pilot's limits. A test that falls short sets `limits = MotionLimits::earlier()` on its first line, with a short comment saying this holds only until its motion meets a pilot's limits. A member suits this better than another defaulted parameter on `expectKeepsUp`. That function already takes an optional plot name, type and airline, and another trailing argument would push callers into spelling out all of them. The member also puts the opt-out at the top of the test, where a reader sees it first. gtest builds a fresh fixture for every test, so one test's choice can't leak into the next.

The tests that need the earlier limits are these:
- the set-off from rest into a bend that tightens where the aircraft stands;
- the dead-reckoned taxi into a corner its reports rounded in a pause;
- the taxi slowing into a stop round a corner;
- the dead-reckoned taxi past the bend its reports took in a pause.

All four lean on the set-off, corner and catch-up behaviour that the stricter limits probably squeeze hardest. The taxi test that reports less than the speed its positions move builds its checker inline, not through `expectKeepsUp`. So the member does nothing for it, and it has to pass `MotionLimits::earlier()` to the checker directly, with its comment reworded to match. Every other test in the file keeps the default and so is held to a pilot's limits.

The same pattern has to reach the other suites that call the checker. The taxi-run fixture needs its own `limits` member read by its smoothness helper, with the sharp-corners test opting out. The air run, the stand-pushback catch-up and the two ground runs build their checker inline, so each takes the earlier limits directly. Any other caller of `SmoothnessChecker{}` in the project still needs a look, because it will silently switch to the stricter default.

Nothing new in behaviour needs testing here. What matters is that the split is deliberate: each opted-out test still passes against the earlier limits exactly as before, and every test left on the default passes against a pilot's limits. If a default test fails after the switch, I decide whether it belongs among the exceptions or exposes real motion to fix. I should not quietly add it to the earlier group.